The wet-bulb temperature is sometimes wrong by several degrees. The bisection can stop long before it has narrowed in on the root of the psychrometric relation. It should always come back within 0.001 K of that root.

A second fault: when the dew point, which the wet bulb starts from, runs into an arithmetic failure (a non-finite vapour or saturation pressure, or a bad first guess), the wet bulb carries on from a meaningless starting value. It should return T instead, as it already does for other non-finite intermediates. The public dew-point result should stay as it is.

Right now `wetBulb` bisects between the dew point and T. It stops when the new midpoint lies within 0.001 of `t`, the wet bulb implied by the previous midpoint, or when the midpoint stops moving. That first test can pass by chance while [lo, hi] is still wide, so the result can sit several degrees from the root. Also, `wetBulb` gets its starting point from `dewPoint`, which returns a plain float. Inside `dewPoint`, a NaN vapour pressure falls through the `!(pv > 1.0f)` check and comes back as -60. A non-finite `td0` or saturation pressure in the loop is never looked at. So the existing `!std::isfinite(td)` guard in `wetBulb` misses failures that still end in a finite number.

For the first problem, I keep the closeness test but also require the bracket width `hi - lo` to be at most 0.002, held in a new constant `kWetBulbBracket`. The root stays inside [lo, hi], so the midpoint of a bracket that narrow is within 0.001 of it, which matches the tolerance the header will now promise. I could drop the closeness test and stop on bracket width alone, but keeping both changes the stopping rule as little as possible. The `mid == prev` exit stays, because single precision may not be able to shrink the bracket that far. `kMaxWetBulbSteps` still bounds the loop at 200.

For the second problem, I move the bisection into an anonymous-namespace `dewPointBisection` that reports a `failed` flag. It sets the flag when `pv`, `td0`, or any `saturationPressure(mid)` is not finite. The public `dewPoint` calls it and ignores the flag, so its results do not change. `wetBulb` calls it directly and returns T whenever the flag is set. I considered having `dewPoint` return NaN instead, but that would change a public contract: -60 for a vapour pressure of 1 Pa or less, including the NaN case the code already catches.

Some edge cases. With W = 0, the dew point returns 0 before any check, so `failed` stays false. The flag is set before the early `-60` return, so a NaN pressure is reported. An infinite `pv` passes the `> 1` test and sets the flag right away. T = 0 with W = 0 still returns 0 first. I also want a comment on the switch in `saturationPressure`. It compares single-precision values, so an argument of exactly -0.0606 stays on the water side, and I want to record that this is deliberate. The header comment for `wetBulb` needs to state the 0.001 K accuracy and that a failure in the dew point also returns T. Callers of `dewPoint` elsewhere probably need no change, but I should check them.

Tests should include an input where the old rule stopped early, and assert the result is within 0.001 of the root found by a tight reference solve. They should show that a NaN or infinite W or pt makes `wetBulb` return T. They should confirm `dewPoint` still returns -60 and 0 for its documented cases. A sweep over ordinary conditions should check that results stay close to before.